The journal's history-mode warning should count as written only when the statement that carries it actually reaches the file. Today that is done by saving and then restoring the flag. That can wipe out a change to the flag made by anything else while the statement is being built.

Right now kel_write_call_statement saves HistoryWarning() before it calls kel_check_history_mode. It writes that saved value back if writing throws or if statement.End() reports the statement was left out. Probably the check sets the flag itself as it writes. Restoring a snapshot is too blunt. If anything between the save and the restore legitimately sets the flag, such as another statement written during host callbacks, the old value overwrites it. A later statement would then carry the check again.

I will have kel_check_history_mode report whether it wrote a check instead of setting the flag. The caller sets the flag to true only when that check ran and End() says the statement was written. A thrown statement and a left-out statement then leave the flag exactly as they found it, with nothing to undo. When code is nonzero the check never runs, so checked stays false. I still need to look at kel_check_history_mode's other callers to confirm none relies on it setting the flag. Tests should cover four cases. After a written statement, the next one carries no check. After a left-out statement, the check appears on the next one. A throw leaves the flag untouched. A flag set during the statement's construction survives when that statement is dropped.